When a bridge is refused for a window made while the runtime folder could not be used, and the folder has since been mended, the error only says the window's handle is private to this process. That gives the user nothing to act on. The message should tell them the window dates from when the folder was unusable and that they need to start the program again.

IpcBridge::open returns nullptr when the top-level window is not shareable. If runtime_directory or window_handles_usable still report a problem, the error they fill in names the folder to mend. If both succeed, the folder is fine now, so the window must have been made earlier, while it was not. In that case the code overwrites the error with "the window's handle is private to this process". That is true, but it describes the handle rather than anything the user can do. Mending the folder does not make the old window shareable. Only a window made afresh, in a new start, gets a shared handle. So the message should say the window was made while the runtime folder could not be used and that the program must be started again.

I am keeping the condition as it is and changing only the text in that branch, plus a comment on why a restart is needed. The MessageTest case that opens the bridge for made_while_open after restoring owner_all permissions needs its expected string and its leading comment updated. Its check that a freshly made top-level window still opens a bridge stays as it is.